Writing a fit's .rdat file takes a long list of loose scalars: b1k, msy, fmsy, the q array, the objective value and the result code, plus yfmsy and the elapsed time. The writer also demands the whole FittingRun even though it reads only a small part of it. Every caller, including the tests, has to thread the same estimates through by hand, and it is easy to pass them in the wrong order. The fit's result should travel as one value, and the R-file writer should depend only on the run data it actually reads.

Today `wrt_rfile` and `write_fit_rdata` take `const FittingRun&` and then ten positional arguments for the fit result, in this order: b1k, msy, fmsy, q, objfn, err, yfmsy, then hours, minutes and seconds. Inside, `write_fit_rdata` hands these pieces to `write_diagnostics`, `write_estimates` and `write_time_series`. `write_estimates` repeats the same spread-out list. Several of those values are doubles sitting next to each other, so swapping msy and fmsy at a call site would compile without complaint and quietly corrupt the output. The bootstrap path has the same shape: `trial_values` takes b1k, msy, fmsy and q, and `run_bootstrap` passes b1k, msy, fmsy, q and fval by reference.

I will group the results into a `FitOutcome`. It holds a `FitEstimates est` (b1k, msy, fmsy, q), `objfn` and `result_code`. The writer signatures become `(…, version, const FitOutcome& fit, yfmsy, hours, minutes, seconds)`. I am keeping yfmsy and the elapsed time as separate arguments. Yfmsy is derived after the fit and the timing is bookkeeping, so neither is part of the fit's outcome. `write_estimates` takes `const FitEstimates&`. `write_diagnostics` keeps its scalar objfn/err parameters and is fed `fit.objfn` and `fit.result_code`. Inside `write_fit_rdata` the name `fit` now refers to the outcome, so I rename the `FitState` local to `s` to avoid confusing the two.

I also want the writer to stop depending on all of `FittingRun`. It actually reads `run.fit` (the `FitState`, including `DO_RFILE`), `run.files.RDATFILE`, and whatever `write_info` pulls for its info block. So I will introduce a narrower `RFileRun` view in a header of its own and make `write_info`, `write_fit_rdata` and `wrt_rfile` take that instead. The header then includes the results and fit-state headers rather than the fitting_run one. I considered a template or passing FitState and the file path separately. I rejected both, because `write_info` needs more of the run than the state alone. Bootstrap gets its own `BootstrapRun` with `s` and `counters` for the same reason. I still need to check how `FittingRun` provides these views so that existing callers convert cleanly.

The tests currently build a `FittingRun` through `make_run` and read `run->B1K`, `run->MSY` and so on. They will work with a `testing::FixtureRun` that carries an `outcome` field. Each helper copies `run.outcome`, overrides `result_code` with the `err` it was given, and passes the copy in. That keeps every test's explicit result code intact. `NonFiniteValuesReadBack` now sets `run->outcome.objfn` to infinity instead of `run->objfn`. The bootstrap test helpers only change their declared types.

Edge cases to keep stable: `DO_RFILE` false still writes nothing and prints nothing. An existing file is still replaced. An unwritable path still throws `ProgramStop` with a message naming the path. A missing prior on an estimated parameter still fails with the exact "Unknown prior distribution" message. Non-finite objfn, AIC and NaN contrast still read back correctly.

The tests should pin the regrouping down. The fixture's outcome has to produce output identical to what the old scalar arguments produced, so that a field mixed up in the outcome (for example fmsy put where msy belongs, or the result code dropped) changes the .rdat text and fails the fit_text comparisons. The remaining file-handling and error tests confirm that behaviour is unchanged.